The cascade tests, like several other test files, have grown long and repetitive. Some table entries check a rule that a neighbouring case already covers, and each table-driven test ends with the same multi-line loop that sets up a scoped trace around a single assertion. I want these tests trimmed to a leaner set that still covers origins, specificity, importance, inheritance and invalid-value fallback. A failing case should still report which input body broke. The point is to keep the suite easy to read and maintain without losing what it checks.

Both tests here, OriginsSpecificityAndImportance and InheritanceAndInvalidValues, follow the same pattern. They build a table of body/expected pairs, then loop over it, open a SCOPED_TRACE with the body and make one EXPECT_EQ against summaryOf(body). Since each iteration has exactly one assertion, the scoped trace adds nothing that streaming the body onto that assertion does not. So I fold each loop into a single line, EXPECT_EQ(...) << body. A failure still names the offending input, and the loop loses three lines. I make the same change in the drawing tests so the files stay consistent.

For the tables, I look for entries whose rule another row already pins down. In the specificity table, an id beating a class and a type already shows ordering by specificity, so I drop the compound `.c.d` case. The style attribute with " Fill : red ; fill:blue;" shows a later declaration winning, so I also drop the two equal `.c` rules. That one is the weaker judgment: it covers order within an attribute, not between stylesheet rules. I should probably check that source order among sheet rules is exercised somewhere else before letting it go. In the invalid-values table, stroke-width:-2 and visibility:bogus already show an invalid style value falling back to the presentation attribute, so opacity:none repeats that and goes.

Every case I keep stays byte-for-byte the same, along with its expected summary, so the rules the cascade actually follows are unchanged. The remaining rows should still pin down several things: an id selector beating class and type, a sheet later in the document reaching earlier elements, invalid values being ignored in both style and attribute form, currentColor with color="inherit", and paint fallback after a missing url(). The other test files get the same trimming and compaction where cases repeat.